The matrix pass over patterned rows is slower than it needs to be on long grid lines. When four consecutive rows share an offset pattern, they are multiplied in lockstep, one row per SSE lane, but every vector then has a single chain of additions, so the loop waits on add latency. I want longer runs of same-pattern rows, such as the interior of a grid line, handled more widely so that independent work overlaps. Every row product and magnitude must still carry exactly the bits of the plain row product, because the solvers are tested bit-for-bit against the literal method.

Today `MatrixPass` walks the rows, asks `FourAlike(i)`, and either hands four rows to `FourRows` or does one row alone. In the SSE specialisation for float, each lane holds one row. Per entry k it gathers the four rows' values with `_mm_set_ps`, loads four neighbouring vector entries from `base[v] + c`, multiplies, and adds into `acc[v]`. Because the rows are consecutive and share an offset pattern, row r's column is c + r, and one unaligned load feeds all four lanes. Each lane's sum runs in entry order from zero with the same single-precision multiply and add as the scalar loop, which is why the bits match. The cost is that `acc[v]` depends on its own previous value every iteration. With one or two vectors there is too little independent work, so throughput is bounded by add latency, not by loads or multiplies.

The fix that keeps the arithmetic unchanged is more lanes of independent rows, not reassociation. Splitting one row's sum into partial sums would break the entry-order contract and the bits. Instead I take eight rows, as two groups of four, each with its own `acc[g][v]` and `mag[g]`, interleaved inside the same k loop. Each lane still performs exactly the same sequence of operations on its own row, and the two chains hide each other's latency. For group g the vector load shifts by 4g, to `base[v] + c + 4 * g`, because rows 4g..4g+3 sit four columns further along. The row pointers become an array `a + r * stride` for r up to 4G.

Rather than copy `FourRows` into an eight-row twin, I make it a template on the number of groups, `LaneRows<T, G, NV, MAG>`. G = 1 is the old four-row path and G = 2 is the new one. The generic fallback just calls `RowProducts` with 4 * G rows, so non-SSE builds and double precision keep working with the same scalar semantics. The output arrays become `[4 * G][NV]` and `[4 * G]`.

`RowPatterns` needs `EightAlike(i)`. It returns false when the rows are not patterned or when `i + 7 > n`, so i + 7 never passes n. Otherwise it checks that all eight pattern numbers equal `pattern[i]`. Near the end of a grid line a boundary row has a different pattern, so the test fails there and `MatrixPass` falls back to four, then to one. The pass now picks a group size of 8, 4 or 1, sets `last = i + group - 1`, and keeps the read-ahead bound `need` clamped to n, so `produce` still runs far enough ahead for all eight rows. I should also check that `i` advances by the group size after the branch. Rows grown out of the slab leave `patterned` false, so they never take either lockstep path.

The magnitude must follow the same rule. It accumulates `abs(product)` for the last vector only, per group, and is stored to `magnitude + 4 * g`. Subnormal and overflowing products go through the same SSE ops as before, so they should still match the scalar loop, but tests should exercise tiny and huge values.

Tests should pin down three things. First, `EightAlike` is true inside a grid line and false when the eight rows would reach a boundary or pass the last row. Second, a `MatrixPass` with two vectors and magnitudes, over several nx values so that runs of eight, four and one all occur, gives every row the bits of `RowTimes` and `RowTimesWithMagnitude` and visits every row once, in order. Third, a BiCGstab solve on a grid with lines long enough for eight-row groups still matches the literal method for several step counts.